The component mishandles text beyond ASCII that comes from outside. A command-line argument holding an unpaired UTF-16 surrogate is quietly turned into some nearby text, so a /d or /u path can end up naming a different file, which the run then writes, reads or flashes from. Paths with accented or CJK characters need to come back unchanged in the result message and the framework log. A package whose firmware file name goes beyond U+00FF must still find that file. Such an argument should be refused, naming it as given, and every other name should reach the right file.

Today attachWithArguments converts each argument with toEngineArgument, which just returns platform::wideToUtf8 of it. For an argument with a lone surrogate, the nearest UTF-8 text probably puts U+FFFD where the unit was. That is a real, different path. If a discovery file or a selection file already sits under that name, the component acts on it as if the user had given it. On the XML side, XmlHandlerParser::narrow keeps only the low byte of each UTF-16 unit. A FileName such as one with an en dash and 全 therefore arrives as meaningless bytes and points at no file.

The other parts of the fix are the engine's own business: toEngineArgument reporting whether the text is whole, a refusal string passed to initializeEngine, and the parser producing UTF-8 while holding back a high surrogate split across characterData calls. Here I add the component tests in the outsidetext namespace that hold all of this in place from the outside.

For the lone-surrogate test, the key is to put a real file at the nearest name first. I run a discovery with /d at the U+FFFD path and assert status 3 and that the file exists. For the /d case I then overwrite it with foreign content, so that a later read or an overwrite would be visible. After that I snapshot the folder's regular files, with the text of each XML file. I skip machine.json because every run saves it. Then I run with the real surrogate and expect status 0, no "Device discovery complete", an unchanged snapshot, and unchanged firmware after a reboot. I also expect the message to contain "Command line argument <…>" with the unit written as \u and four hex digits. I cover a high and a low surrogate, and a /u whose file name is only the unit, so an empty name around it is exercised too.

Simply dropping the unit, or keeping U+FFFD as today, would name yet another file. That is why refusal is the outcome to pin down, not some other substitution. To check the escaped text exactly, I want the message as the update manager sees it, as UTF-16. So Outcome gets a wide field copied unit by unit from the char16 buffer. The existing narrow string is probably not trustworthy for anything past ASCII.

The path test passes accented and CJK names through /u and /d to files that do not exist, and expects status 0. I check that the wide message holds "Selection XML <path> was not found" or "Failed to open discovery file at path" with the path unchanged. In the zlksetup.log I look for both the "Command Argument(s): host …" line and that same message. I encode them with platform::toAnsiCodePage, since that is probably how the log is written. I unload the machine between cases.

The firmware-name test edits the package XML so FileName carries a UTF-8 name with U+2013 and U+5168. It renames the image to match, going through platform::textToWide. It runs on two machines: an NVMe boot machine with two drives, and a tessaro-only machine with disks and volumes removed, so that both the engine's own paths and the boot controller's tool are covered. I expect status 2 and every firmware version reading QJD9 after reboot. The image file must still exist afterwards, so nothing was renamed or removed along the way.